A board maker who drives orvanta-ofw from production scripts keeps running into gaps. There is no way to ask which version is installed. Per-command help is missing or uneven. A production log has no machine-readable result. When a flash takes two tries or fails, the per-try reasons are lost. Flash accepts only a packed firmware file, not the Intel HEX the toolchain writes. Downloading over an existing file in a folder that takes no new files also fails.

The wanted behaviour:
- `--version` and `version` print the version.
- `help CMD`, `CMD --help` and `-h` print each command's usage.
- `--json` prints one line per run, with the file's SHA-256.
- Try details appear on a retry or failure.
- `--` ends the options.
- Boundary option values are accepted.
- Flash takes `.hex` directly.
- Download writes an existing file in place.

Today the flash test pins `kDemo220` as the first argument and only varies the cable options after it. The tool's output is checked against that one name. The bench-fault table covers what a black-box try broke, but not the places where the tests themselves let bad behaviour through. Nothing pins version output, per-command help, JSON output, or what a flash reports when its first try fails. If I add those features without tests, a later refactor of the argument parser can quietly drop any of them, and a maker's script breaks with it.

For flashing Intel HEX, I fold the `.hex` file into the existing flash loop rather than writing a separate test. Each entry becomes the full argument tail, with the firmware file first. The expected line starts with `extra.front()`, so the summary names whatever file was given. The HEX case must report the same 4 records, 17 data bytes, 0x0000-0x1FFF range and firmware 2.20 as the packed demo. That holds as long as the tool packs the HEX the same way pack would. The failure label becomes `extra.back()`, since the first entry is now always a file name and would not tell the rows apart.

The in-place write belongs in the fault table as one more row. It puts a `kept.osf` holding "old" into the read-only folder, wraps the folder with `ReadOnlyFolder`, and downloads to `ro/kept.osf`. The row expects status 0, the normal summary and no error. The likely cause of the current failure is that the writer always creates a fresh file beside the target, which such a folder refuses. I will check how the save path writes before deciding whether it should fall back to writing the existing file directly. I also widen the table's comment, since this row comes from a gap in the tests rather than from the bench.

The rest goes into one table-driven test of what the maker asked for. The version must come out the same for `--version` and `version`. Each command's help appears under every spelling: `help CMD`, `CMD --help`, `CMD -h`, and also `--help` after other options, as with `flash --port usb --help`. File commands end with the exit-status paragraph and board commands with the shared options paragraph. To keep a blank line before the exit-status text, `kFileStatus` itself has to start with a newline; `kBoardOptions` needs the same check.

For the parser, `--` must end options, so `download --simulate . -- --help` writes a file literally named `--help`. `--delaymult 100` must be accepted, which pins that value as an allowed boundary. The JSON case compares whole objects, with `sha256` taken from the `Sha256Hex` helper in `platform/Sha256.h`. That helper probably needs to be made available to tests if it is not already. `seconds` varies from run to run, so a regex replaces it with `S` before comparing.

The JSON rows pin `null` for absent fields and the success or failure shape. Under the `flaky` fault the result is done with two tries. Its detail names try 1 failing at code byte 0x0000, and that detail also goes to stderr even though the run succeeds. Under `stuck@3` both tries fail at byte 0x0002, exit status is 1, and the title and the message appear, with both try details joined by "; " in JSON and on stderr. Each case first removes the board file so that runs do not leak state into one another.